The log verifier can be fooled by an edited record passed off as one left by a writer that died. If someone holding the current period's key removes a record's seal, edits the record, and adds an "unsealed by a dead writer" entry made with that key, verification still succeeds. This works whether the new entry takes the old seal's place or is appended at the end of the chain. Verification should fail in both cases and say the record was named as left by a writer that died, so this kind of entry cannot hide changes.

Right now `verify_log` handles a `LOG_SEAL_ORPHAN` entry lightly. It checks the tag and the time like any other entry, then adds a "damage" note saying a writer died before sealing. The check for "sealed with a later epoch's key than its time allows" applies only when `e.type == LOG_SEAL_RECORD`. An orphan entry can therefore carry an old time and a later epoch. Even with its time set to now and its epoch matching, nothing ties the orphan's position in the chain to how real dead-writer entries arise.

A real orphan entry is written by the next writer, just before that writer seals its own record. Whatever follows it in the chain is therefore no older than it, and if nothing follows, it is the very last entry. A forged one made later with a later key breaks that pattern. Either records sealed earlier come after it, or it sits at the end while pointing at a record that is not the last. So I'll first extend the epoch check to every entry type, which forces a forger to stamp the orphan with the real current time. Then I'll build a map from each entry's `prev` to the earliest `time` among entries that follow it, across all generations, and remember the last generation that has entries. An orphan passes only if its successor is no older, or if it has no successor, belongs to the last sealed generation, and has an offset at or beyond the highest offset there. Otherwise it fails with "named as left by a writer that died, after records sealed later". I'll keep the earliest time when several entries share a `prev`, to stay strict.

I considered checking only that orphans are no newer than their neighbours by position within a generation. But chains cross generations, so keying on `prev` is more faithful.

The test should seal three records with a 15-minute key and edit the second one. It should then derive the current key by evolving from the first key up to the current epoch and build an orphan entry covering the edited record. It should try two placements: in place of entry 1, and appended after entry 2 with `seq` incremented and `prev` set to entry 2's tag. Both placements must produce status 1 and the new message. Existing crash tests should still pass unchanged, which probably needs a run to confirm.